The source tree doesn't match the project's clang-format style. Several files use wrapping, brace placement and alignment that the formatter would change, so running clang-format over the tree produces unrelated noise. Bring the code in line with the formatter output so formatting can be checked mechanically. Carefully laid-out text, such as the multi-line Chinese usage string and its byte-exact test expectation, should keep its current layout.

In this file, AboutBox::buildControls wraps the addStatic call for the icon label in a way the configured style would lay out differently. Here the formatter breaks after the assignment and packs the final IconSize arguments onto the QRect's last line. That is a pure whitespace change and doesn't alter the icon geometry computed from iconPlace. usageText is different. It builds one QStringLiteral from several lines of adjacent literals, one numbered item per line. Letting clang-format rejoin or rewrap those would hurt readability, and it could make edits to the exact text riskier.

So I'm fencing usageText with clang-format off and on markers, not restructuring the string. The test that compares the UTF-8 bytes of usageText against a hand-split escaped byte array needs the same treatment. Elsewhere I reformat freely: the place template, the playlist name list, main's argument parsing, the sheetRewritesUrls test rows, and the one-line inline functions in DialogUnits and the SkinHost constructor. The existing tests should pass unchanged, since nothing behavioural moves. The usageText comparison in particular must still hold.